Saving a value to the shadow file on Windows loses any character the ANSI code page cannot represent: it comes back as '?'. Values written to the shadow file should read back exactly as they were saved, whatever characters they contain.

Today GravarValorShadow rebuilds the shadow file by keeping every line whose key does not match. It writes the new line, either in place of the first matching line or at the end, through toLocal8Bit. On Windows that is the ANSI code page, so any character the code page lacks becomes '?' on disk, and nothing can recover it afterwards. The fix is to encode only the new line with toUtf8. Existing lines that do not match stay as raw bytes, so older ANSI entries are not re-encoded or damaged. This only works if the reader tries UTF-8 before falling back to ANSI. I believe readShadowLines and its callers do that, but it needs a look, and the comment should say both encodings are possible.

Matching still goes through platform::decodeAnsiText. I should check that a line already rewritten as UTF-8 is still found and replaced on the next write, not appended a second time. A test should save a value with a character outside the code page and read the same text back. It should then save again and confirm there is still one line for the key.